The source no longer matches the project's formatting style, and the drift is uneven. In the document engine's message header, access specifiers sit flush left. The trailing comments on the message string identifiers are aligned to two different columns within one enum. A long event alias wraps differently from its neighbours. Other files mix short functions kept on one line with short functions split across several, and some comments run past the line width. Bring this header, and the rest of the code, into one consistent layout. Later edits should then show only real changes, with no formatting noise, and nothing should behave differently.

In this header, TElementMessage and TElementMessages write `public:` and `private:` at column zero. Most of the enum of message string identifiers puts its comments at one column: IdDataCorrupt through IdInvalidText. The remaining names (IdUnsupportedElement, IdMoreNotRead, IdCannotCreateFile) put their comments further right. So the block has two comment columns where a formatter would keep one. The TMessagePartEvent alias breaks after AMessage, although APart still fits on the first line within the width used elsewhere. None of this is wrong for the compiler. It is a sign that parts of the code were never run through the formatter, or were run with other settings.

I want to reformat by the formatter's rules instead of hand-fixing a few lines. Fixing only what catches my eye would leave the next formatter run to rewrite these lines again and mix layout churn into someone else's change. So access specifiers get a one-space indent. The whole enum shares one comment column, set by the longest name, and the alias is rewrapped to fill the line before breaking. The same pass touches other files in the same way. Short bodies are pulled onto one line when they fit, as with Utf8, HintShowing, ActivateHint and a few constructors. The body of the Includes concept is split over lines. A wide file-header comment is rewrapped to the line width, and a wrapped string literal starts on its own line.

Changes here must stay purely visual. The enum values (2327 through 2334, and 65439) and their comment text must not move or change, only their spacing. The alias keeps the same parameter list in the same order. In test files, the reformatting shifts the alignment of expected-string vectors and of trailing comments in case tables. I need to check that no string literal's content changes, only the whitespace between tokens. Macro-heavy test code and raw strings are where a formatter could surprise me, so I will read those spots closely.

No new behaviour needs a test. The existing suite should build and pass unchanged, and it confirms nothing semantic moved. The check that matters is that running the formatter again over these files produces no further edits. That shows the layout is now stable, not just closer.